The custom controls work out their border-line width at paint time by asking their top-level window for a "layoutScale" property, which the layout code sets on the window. This ties the widgets code to the layout module and depends on a loosely typed window property. A control's line width comes from whatever window it sits in, not from the layout that placed it. Each control that draws lines at the layout's width should instead be given its scale by the layout and repaint when it changes. Controls whose drawing does not depend on that scale should stop looking it up.

Today the widgets code includes builtlayout.h only to call layoutScale(this). That function walks to widget->window(), reads the "layoutScale" dynamic property and falls back to 1.0 when the property is missing. BuiltLayout::layOut writes that property on window_ each time it lays out. RaisedButton, Caption, CaptionFrame, Picture, Ring and Stroke all pass the result into DeviceGrid, which turns it into line_ as max(1, edge(layoutScale * ratio)).

The dependency runs the wrong way. Widgets are lower-level than the layout, yet they read a key the layout owns, through a string-named property, on every paint. The scale is also only loosely tied to the control. A control reparented into another window, or placed in a window that was never laid out, quietly takes that window's value or 1. I want the layout that sizes a control to also tell it the scale it was sized at.

I'll give RaisedButton, Caption and CaptionFrame a scale_ member that defaults to 1.0, plus a setScale that stores the value and calls update() only when it differs. Their paint events then read scale_. In layOut, next to the setFont call for each placed widget, I'll qobject_cast the widget to each of the three types and pass the scale in. The cast chain seems simpler than a shared base class or interface. These are three unrelated Qt classes (a QWidget-derived button, a QLabel and a QGroupBox), so a common base would mean multiple inheritance for little gain. The casts need Q_OBJECT on each class. CaptionFrame has it, but RaisedButton and Caption still need a look. A class without the macro would fail to compile at the cast.

Picture, Ring and Stroke don't need the scale at all. Their paint code uses only snap, whole and ratio from the grid, none of which reads line_. So rather than give them setters, I'll let DeviceGrid's layoutScale parameter default to 1.0 and build their grids from the painter alone. I'll also make the constructor explicit, since it can now be called with one argument. Once nothing calls layoutScale, I can remove it, kScaleProperty and the setProperty call, and the widgets file can drop its include of builtlayout.h.

Edge cases: before the first layOut, all three controls paint at 1.0, which matches the old fallback. Laying out again at the same scale causes no extra repaints, because setScale compares first. Exact floating-point equality is fine here, since the value comes from the same source each time. A new scale triggers update() even if the geometry happens not to change, so borders never stay stale. Any subclass of these classes also matches the cast, which seems right.

A test should lay out a small table at scale 2 and check that a RaisedButton's, a Caption's and a CaptionFrame's line widths follow. The easiest route is rendering each control and measuring its border, or reading the scale back if I add a getter for the test. Controls that were never laid out should still draw one-unit lines. Calling setScale with an unchanged value should schedule no repaint. Picture, Ring and Stroke should render the same at any layout scale.